Dumping a controller's registers is slower than it should be. Thousands of register keys and "KEY=VV" lines are built for each dump, and each one goes through the general printf-style formatter. The dump output must stay the same, but building the key names and the lines should cost less, so that Read All and compare finish faster.

Right now PageWalk builds every image key with platform::Format("0x%04X", (page << 8) | offset), and CompareKeys does the same for each offset up to kLastOffset on reserved pages. The block writer then formats every line with AppendLine "%s=%02X". A dump has thousands of these, so the variadic formatting probably shows up in the cost. I want one helper for the plain key, PlainRegisterKey, in its own header register_key.h. It makes the same "0x" plus four uppercase hex digits without a format string, and both call sites in this file use it. That way the two places cannot drift apart. The writer appends the key, '=', platform::HexDigits(value, 2) and "\r\n" directly.

The text has to stay the same byte for byte. I need to check that AppendLine ends each line with "\r\n", and that HexDigits pads with zeros and uses uppercase the way %02X and %04X do. Keys with a page at or above 0x100 would have printed more than four digits under %04X, so the helper must not cut them short. A test should compare the helper against the old format output over the whole key range, and compare a full dump against a saved one.